On every tick, the map view hands the whole off-screen frame to the window. The window then reads about a megabyte of pixels twice to find that almost nothing changed. I want the window to compare and copy only the rows that may have changed since the last frame it showed, so idle ticks stay cheap.

Right now MapCanvas holds only picMap and a printer. Timer1Tick draws the frame and passes all of canvas_.picMap to SetFrame, so the window has to diff every row itself. Diffing pixels is the expensive part, and that cost is what I want to avoid. Every frame is drawn whole from known inputs: the tile and figure of each cell, the hero's figure and pixel position, and the printed lines. So if two frames have the same inputs in a row, that row has the same pixels. I'll give MapCanvas a ChangedRows member next to picMap. It records those inputs per frame and keeps the rows still waiting to be shown. Keeping the record inside the canvas means it travels with the surface it describes.

ClearAndDrawMap gets an optional FrameRecipe to fill in, and text goes through a recording printer. Timer1Tick then passes RowsToCompare() to SetFrame and calls Shown() afterwards. Edge cases: RowsToCompare must return null, meaning compare every row, when nothing has been shown yet, when a fault left the frame half drawn, or when the surface size changed. Rows changed by frames that were drawn but never shown must add up until the next Shown(). Tests should pin down that a moved hero or a changed cell marks exactly its rows, that unchanged inputs mark none, and that each of the null cases holds.